TOVIN_XK_M and TOVIN_XK_N can be set far above what a run can address, since a run's m and n are 32-bit, and nothing stops that at start-up. A value with text after its digits, such as "15360abc", is silently ignored, so a typo goes unnoticed. At start-up, a size above 2^31 - 256 (2147483392) should be refused with a single line that names the variable and the size. A value that is not a whole number should produce one warning that says the default is used. Valid, unset and small values should stay silent.

Today `xk_size_from_env` parses the variable with `whole_strtoll`. A value above 255 is rounded down to a multiple of 256, and anything else, including text after the number, becomes 0. Nothing compares the result with the 32-bit limit of a run's m and n. A huge value therefore probably reaches the engine and gets narrowed somewhere, and that path still needs a look. A malformed value simply falls back to the default with no trace.

I want a separate start-up check that returns a refusal string, empty when everything is fine, rather than clamping inside `xk_size_from_env` or exiting from it. Clamping would hide the mistake. Returning the text lets the start-up path decide how to stop, and lets a test compare the exact message. `xk_size_from_env` keeps its behaviour for its existing callers. The check goes through TOVIN_XK_M and then TOVIN_XK_N and returns the first refusal. It skips unset variables. For a value that is not a whole number it logs one WARN line with component "xk" and moves on. For anything else it compares the rounded size with the limit. The message therefore carries the rounded size, not the raw text. Where that call sits in start-up still needs checking.

The test needs to pin down several cases. 2147483392 itself passes, and 2147483648 is refused. 4294967552 set on N names N. "99999999999999999999" comes back as 9223372036854775552, which suggests `whole_strtoll` saturates and the value is then rounded down. "-512" is below 256, so it is silent and accepted. Malformed values on either variable give exactly one stderr line, containing " level=WARN " and ending with " component=xk " plus the message. Every other case leaves stderr empty. I capture stderr around each call and count newlines with `std::count`, so the test needs `<algorithm>`.